An item that appears under a folder that arrived while we were watching is not always marked as having arrived in a new folder. This happens when an older folder is moved into a new one and the item sits inside it. Any watched-new ancestor, at any depth, should count, because the new folder may not have been read yet.

When an item is recorded while Watching, TModel sets ArrivedInNewFolder by looking only at the immediate parent. It takes that parent's Arrived or its inherited ArrivedInNewFolder. The inheritance chain breaks when a folder that existed before watching is moved under a folder that arrived during watching. The moved folder keeps Arrived false and ArrivedInNewFolder false, since nothing recomputes them on the move. Its new children then look as if they sit in an old folder, even though an ancestor is new and may not have been read yet.

Rather than fix flags up on every move, I walk Parent upward to the root and OR in each ancestor's Arrived. That answers the question from the current tree, so the parent's stored ArrivedInNewFolder is no longer needed. The walk uses Tree.at for every ancestor, not just the parent, so it assumes all ancestors are registered. It runs only while Watching, as before. A test should move an old folder into a freshly created one, then create a file inside it, and expect the file to be flagged.